When a screen setter is called before the screen is open, the error text depends on which setter was called. setTitle, setBorderless, setAlwaysOnTop, setIcon, setCursorVisible and setRelativeMouse report "<operation>: the screen is not open". setResizable, setScaling, setZoom and setFrameSize report "<operation> needs an open screen". Anyone matching or logging display errors has to handle both forms for the same mistake. Every ScreenCore setter should report a closed screen with one consistent message, and the other setIcon refusals should keep their current wording.

Three source files each keep their own anonymous-namespace helper for the closed-screen case. The window-style file has refuse(operation, reason). It formats "%s: %s" into a 160-byte buffer, calls setDisplayError, and returns false. The keyboard and mouse file has refuseClosed(operation), which formats "%s: the screen is not open" into 96 bytes. The sizing file has its own refuseClosed, which builds "%s needs an open screen" and passes it to a local refuse(reason). So the wording differs by file, not by operation, and it will drift again whenever someone adds a setter.

I will move this into one place that every ScreenCore file can reach. I'll add refuseOnClosedScreen(operation) for the common case and refuseOperation(operation, reason) for the general "operation: reason" refusal. That second one is still needed for setIcon's null-pixels check and its size-out-of-range check. I won't just copy one file's helper into the others, because that keeps the duplication that caused the drift. Where the two helpers are declared, and the exact closed-screen text they produce, still need settling with the header. That text should be one of the existing forms, or at least stable from now on.

Cleanup in each file:
- The sizing file keeps its single-argument refuse and knownScaling, since the scaling and zoom checks still use them. Only its refuseClosed goes.
- The keyboard and mouse file then needs neither its helper nor the cstdio include.
- The window-style file still formats the icon-size reason with snprintf, so its include stays.

Buffer size matters a little. A long operation name must not overflow, and truncation should be no worse than before.

Tests should cover these cases:
- Each of the ten setters on a closed screen returns false and sets the identical form of message.
- setIcon with null pixels, and with a side below 1 or above LargestIconSide, still returns false with its reason intact.